The processor declares a render path: six synthesisers into a cleared stereo buffer, then master gain, drive and reverb. It also declares helpers to create the synths, load the samples and build the sounds. Nothing holds any of that state, and the constructor only sets the preset name and bypass. The plug-in therefore shows no host parameters, loads no takes and has no effect chain to run.

Wanted: each instance builds its six instruments with ten sample takes apiece. It exposes its 28 parameters to the host, each starting at its default. Its gain, drive and reverb chain comes up correctly for whatever sample rate and block size the host reports.

Today the processor class declares numInstruments and numParameters, renderAudio, createSynths, loadSamples, buildSounds and the global-settings helpers. It also holds a set of atomics the editor shares with the audio thread. There is no member for the synthesisers, the sample readers, the parameters or the effects that renderAudio's own comment describes. The constructor does nothing beyond the preset name and setBypass(false), so the declared work has nowhere to live. I need the state in the class and the wiring in the constructor.

For ownership I keep the synths as an array of unique_ptr ClapSynth, one per instrument. The readers go in a flat array of numInstruments times ten takes, indexed instrument × 10 + take, zero-based, so loadSamples can fill it without nested containers. A single WavAudioFormat member can create those readers. The parameters are different: addParameter hands ownership to juce::AudioProcessor, so I hold only raw CorvelParameter pointers in ID order. A forward-declared nested class is enough in the header; the source includes its definition. Parameters post targets from any thread, so master gain, drive and reverb amount each get a LinearRamp that takes targets through requestTarget and that renderAudio adopts per block. That mirrors how the voices handle gain and pan, rather than adding more raw atomics next to the editor's ones. driveScale, driveOutputLevel, a reverb buffer, the PlateReverb and a BufferHelper complete the chain.

Construction order matters. The synths and samples must exist before the parameters are created, because I push every parameter's default through setValue so the engine starts from those values even when no preset is applied later. Each synth can still be null, so setting the default notes 60, 62, 64, 65, 67 and 69 checks for that. The reverb's fixed settings go in at the sample rate known at construction. Sizing is separate: I put it in its own preparation function that prepareToPlay calls and that may allocate, so it never runs from the audio callback. It treats a rate of 0 or less as 44100 and a block below 1 as 256. It sizes reverbBuffer, gives the synths the rate, snaps each ramp to its target, sets driveOutputLevel to 0.6 and re-applies Drive and Reverb. prepareToPlay itself still needs to be checked so it actually calls this.

A test should pin the fallbacks: after preparing with rate 0 and block 0, the reverb buffer holds at least 256 samples and the ramps sit at their targets. It should also check that every host parameter reports its default right after construction, and that the default notes reach the synths.